When `--max-files` stops a scan, the CLI prints only a warning saying it is "stopping (--max-files)". That line looks like a routine notice, and a caller cannot tell afterwards that the scan was refused. The message should plainly say the scan stopped and give the limit. The run's outcome should also show the refusal, so scripts can react.

Today `confirmManyFiles` works out `goOn` from `m_maxFiles` and always prints the same "warning: ... more than 100000" line, with a trailing clause that differs. Nothing is recorded when the answer is no. `CliObserver` already keeps `m_runtimeError` under `m_mutex` and exposes it through `hadRuntimeError()`, so I follow that pattern. I split the message: the go-on case keeps the warning text, and the stop case prints "scan stopped: N files found, more than --max-files L", casting the limit to long long. In the stop case I also set `m_declined` while still holding the lock.

I add `declinedManyFiles()` as a locked getter, declared in the header with an `m_declined` member that defaults to false. The caller in main probably needs to check it after the scan and pick an exit status or message, which I still need to look at. A test should check that the flag is set only when `filesFound` exceeds `*m_maxFiles`. It should also check that when no limit is set, the warning still reads "going on".